When a GPX file is imported as a favourite track, the import silently keeps only part of it. It takes the first segment of the first track, stops at the device's 4810-point limit, and drops what the distance filter thins out or what lies out of range. Nothing tells the user. Someone importing a 6000-point track or a file with several segments finds the track shorter than expected and does not know why. After a successful install, the user should be told how many of the file's track points the track holds and why the rest were left out.

Today BuildMftFromGpx streams the file through the XML tokenizer into GpxTrackReader. It stops parsing as soon as reader.Done() reports a decided, successful track, meaning the chosen segment ended or its 4810th kept point was reached. After that, the text is only scanned for a NUL. So the import never learns how many trkpt elements the file holds beyond that point. The reader also discards out-of-range and filtered points without keeping any record of them. The loss is invisible because the information is never gathered.

I want the import to return counts of the file's points, the points beyond the limit, the points in other segments, the filtered points and the out-of-range points. A separate message function will turn these into a NOTE shown after a successful install. The reader needs two kinds of counting. The first is an independent count of every trkpt directly under a trkseg under a trk under the root, done in StartElement before the m_decided early return, so it keeps running after the track is decided. The second is a per-segment tally for the segment taken: its trkpt count, plus out-of-range and filtered counts at the two early returns in the point handler. When a tentative segment is dropped because a name appears later, the tally resets with m_kept. The beyond-limit count then follows by subtraction from the segment tally. Points in other segments are the file total minus the segment's points.

Going on with the parse after the track is whole changes the meaning of Done(). I split it into two parts. TrackComplete() means the track is decided and Ok, and Done() now also requires that counting has not started. The main loop has to keep feeding. A tempting alternative is to parse the whole file, as a failing file already is, but an arbitrarily large file after a short track would cost unbounded time. So I bound the extra parsing to 64 MiB after the track, and report the total as a lower bound (filePointsWhole false) when that bound is exceeded before the root closes. Once the root element ends, nothing can be a point, so the loop breaks early. The NUL scan still happens afterwards as before.

There are a few edge cases. The piece in which the track completes has an unused tail, which must also be fed for counting. A malformed rest after a complete track must not fail the import. An import that used to succeed should still succeed, so tokenizer failure only marks the count as partial, and wellFormed stays untouched on that path. UTF-8 validation was never applied past the used prefix, and the counting phase does not feed it either. The final check switches from Done() to TrackComplete().

The message is empty unless points were lost to the limit or to other segments. Filtering is the user's choice, so it alone does not warrant a note. When there is a note, it also mentions filtered and out-of-range counts. While here, the hand-rolled EINTR read loop in BuildMftFromGpxFile becomes ReadUpTo from the shared FileRead header.

Tests should cover several cases: a track within the limit with no message, 6000 points giving 4810 kept and 1190 beyond the limit, several segments and tracks, and a segment after the name where the earlier tentative segment counts as "other". A mix of filtered and out-of-range points next to another segment, and a filtered-only case with an empty message, are also needed. Each case should run with both tiny and large read pieces so that the tail-of-piece handling is exercised. A damaged rest should give Ok with a partial count, and a file too large to count past its track should report the bound.